The result boxes are read from the form in two different ways. The report builds its own grid in on-screen column order, while the batch runner keeps a separate copy ordered by channel index. Every batch consumer then has to re-map the columns. The window, the report and the batch outputs should share one reading of the results in the window's layout, so the orders cannot drift apart.

Right now reportOf builds a local array of the five result TextBox rows (AreaRatio, SlopeComp, Correlation, r_ratio, t_ratio). It fills r.results[row][c] through kReportColumnChannel, which is {1, 0, 2}, so the columns come out in screen order. The batch code has its own resultTexts, which reads the same rows but keeps them indexed by channel. Because of that, resultTable and summaryRow each have to remap through kColumnChannels or a hand-written {row[1], row[0], row[2]}. That is two copies of the row list and two column conventions for one grid.

I'll add a shared ResultGrid type next to the report types, defined as rows by on-screen columns, and make Report::results that type instead of a C array. I'll also add app::resultGrid(form), which does the channel mapping once. reportOf assigns its results from that function, and it still fills states per column as before. Outcome::results becomes a ResultGrid, and the batch table and CSV code iterate the cells in order with no remapping. resultTexts and the kResultRows/kRowNames aliases go away, and the test that compares the window with the batch output switches to resultGrid. Other readers of Report::results probably only index it, so they should still compile, but that needs a look. A test should pin the column order (Lft, Delta, Rt, matching kReportColumnNames) in both the report and the summary CSV, including a cell in the last row and column.